The array-index rule used by JSON path extraction (digits, at most one leading '+', must fit in 64 bits) is parsed by private code in this file. Other places that read unsigned integers from text should follow the same rule, and separate copies can drift apart. The text rule should be defined once and shared, and `json_extract` should behave exactly as it does today.

Today `json_extract` splits the path into segments. When the current node is an array, it calls the file-local `parse_index`. That function strips one leading '+', rejects an empty result, rejects any non-digit character, and stops on overflow using the `n > (UINT64_MAX - d) / 10` check. A missing or out-of-range index (`*idx >= cur->size()`) returns nullopt, and the index is cast to `size_t` only after that bounds check. The parsing rule itself is generic. Other code in the project, probably helpers such as `read_row_id`, also reads unsigned integers from text, though I still need to look at what those accept. I would rather move the rule into one shared helper, `parse_u64_text` in traits/integer_text.h, than keep a private copy here. I'll note the accepted grammar at the call site, since the name alone does not say that a '+' is allowed.

The risk is a quiet change in what is accepted. I need to confirm that the shared parser takes exactly one optional '+', rejects a bare "+", "++1", "-1", spaces and empty text, and allows leading zeros. Tests should pin the 64-bit edge: 18446744073709551615 parses and one more than that returns nullopt. Through `json_extract`, they should check that "+0" and "01" select elements and that non-digit segments on arrays return nothing.